Child window constructors take the main window's services in mixed ways. Sometimes the services come as a pointer, sometimes as a reference, and sometimes first and sometimes last. TPharmComp even accepts nullptr. Every child window should take the services the same way, as a required leading argument, so call sites read alike and a child can never be built without them.

Right now TPrescrFrm takes (owner, caption, tablePath, main) with main as a reference. TGridFrm and TSaveChildFrm take a MainFrmServices pointer at the end. TPharmComp takes a pointer first, and its header says it may be nullptr when there is no main window. That mix is easy to get wrong and hides an optional dependency that no real caller needs. I'll make the order services first, then owner, then the window's own arguments, and I'll use a reference everywhere. I'm choosing a reference over a pointer because it rules out null. That means fixing the callers. The prescriptions opener has to pass main first, and PrescrNameButtonClick has to pass main rather than &main to TPharmComp.

Other classes need the same treatment: TGridFrm, TOrderFrm, TDblGridFrm, TProposalFrm, and the TSaveChildFrm base calls in TDialFrm, TToolsFrm and TFtpFrm. The tests that built TPharmComp with frm_.get() or nullptr need a real services object now, either *frm_ or the fixture's main. Any code inside TPharmComp that checks main for null should probably go once it holds a reference. That still needs a look. Each test should still open the windows and see their roles and named controls unchanged.